When a page leads on to frames or scripts that get followed, it keeps its parse tree of the written text alive while those targets are analysed. Nested frames each hold their own tree, so memory grows with nesting depth. A page that leads on to something should hold no tree of its own while the followed pages are analysed.

In Analyse, Follow is called twice: once for pageUrls and later for runUrls. Before the first call, only pageParse is reset, and writtenParse survives. Before the second call, writtenParse is dropped only when its Text() differs from written, since a tree for another text only costs memory. A tree whose text matches stays alive through the Follow on runUrls. Follow probably recurses into Analyse for each frame, so every level of frame nesting keeps a tree, and peak memory scales with depth. The fix is to reset writtenParse before any Follow that will actually follow something. That means when noFollow is false and the URL list (pageUrls or runUrls) is non-empty.

I keep the reset conditional on work actually being followed. When nothing is followed, the tree is still needed further down, for example by the evalCode and written path. It may be rebuilt afterwards, which still needs a look, but that rebuild cost is acceptable compared to stacked trees. A test should check that with nested frames, an outer page holds no writtenParse while the inner frame is analysed. It should also check that results with noFollow, or with empty URL lists, are unchanged.